Get Units can leave the unit files half-rebuilt. When the index cannot be fetched, the box just says "Page Unreachable" and never names the page. When a page later in the walk cannot be had, the command still goes on: a missing group page gives an empty group and a missing unit page gives an "Error" record. I want any page that can't be had to stop the command before any unit file is replaced. The old files and loaded units should stay as they were, and the message should name the address that failed.

Today the command-level test covers only the case where the index is unreachable. It checks that the message text is exactly "Page Unreachable", that PlainUnit.txt keeps "old", and that the session still holds the single "Ogre" unit. The download tests show the rest of the present behaviour: a missing group page writes an empty group file, and a missing unit page writes an "Error" record. So a failure partway through the walk replaces files that were fine. The message also gives the user nothing to act on, because it doesn't say which address failed.

The fix in the download code is to treat any page of the walk that can't be had as a stop, and to do that before any file is replaced. Groups already walked must keep their old files as well. The box text will start with "Page Unreachable" and then carry the address. The status line will start with "Get Units stopped: " and also name the address. One case stays as it is: an entry page that is served but comes back empty still becomes an "Error" record, since it was reached. Because the command reloads units after the download, a stopped walk should probably also skip the reload, so that the session keeps what it had.

The command test should cover both ends of the walk, the index (en_unit.html) and the last unit page (pike.html). I'll run them in one loop with SCOPED_TRACE. Each pass resets the units, clears the messages, and rewrites AscendantUnit.txt as well as PlainUnit.txt, so that a group written before the failure would show up. It erases the page and runs mnuGetUnits. It then checks for one message that starts with "Page Unreachable" and contains the address, that both files keep their old text, and that only "Ogre" is loaded. Each pass ends by serving the page again, so the next pass starts from a complete site.